When a logout, a shutdown or Ctrl+C arrives while the program is starting, or while it waits for database work, it can hang instead of ending. A message box or beep raised by that work may sit waiting for an answer that never comes. The program should end as if the player had closed it, at any moment. After such a signal, nothing should wait on the user: each box's message should go to standard error as one line, questions should be answered No, and beeps should stay silent. Boxes from database work should still appear in their order.

Today OnWindowThread runs a box or beep directly when called on the application's thread. From any other thread it uses a BlockingQueuedConnection, so a database worker stops until the window's thread has shown the box and the user has answered it. The lambdas in MessageBox capture by reference, which is only sound because of that blocking. There is no notion of "nobody is there": every box opens and waits for a click, and every beep sounds.

The blocking call is the problem. The window's thread waits for the worker inside AwaitDatabase. If a close or a signal ends that wait's event loop, the window's thread ends up waiting on the worker while the worker waits on the window's thread to answer a box, and neither moves. Once a signal has come, there is also nobody to click the box, so even without that deadlock the program would stall.

I want the worker never to wait on the window's thread. On a database worker, ShowWhenWorkIsDone keeps the box, and it is shown on the window's thread in order once the work is done. From any other thread the box is posted with a plain QueuedConnection and the thread goes on. Because the box now runs later, the lambda must own its data, so it copies the parent QPointer, the text, the title and the icon. I check NobodyAnswers inside the lambda, at the moment the box would open, not when it was asked for. A box kept until the work ends may well come after the signal. In that state ReportUnanswered turns CR and LF into spaces, writes "title: text" to stderr, flushes and counts the report. The flag and the count are atomics because they are touched from more than one thread. Beep is skipped in that state too, and AskYesNo returns false up front without opening anything.

This needs DatabaseWait to implement ShowWhenWorkIsDone and DatabaseWorkRunning. The header has to declare NobodyAnswersFromNowOn, NobodyAnswers and UnansweredReports, and main has to set the flag from its signal handler. Deferring boxes changes the order the user sees: the "Switching to the default database..." notice now comes before the player dialog, so that test has to expect it. Tests should pin down three things. Boxes from a worker appear after the work, in order. After NobodyAnswersFromNowOn, a box yields one stderr line and raises UnansweredReports. AskYesNo answers No without showing a box.